The URL parser's Parse returns a plain int. Callers such as the transfer object's Connect compare it against network error codes and pass it on, but the compiler cannot tell an error code from any other integer. Parse should return the project's network error type, so the result stays typed from parser to caller.

Today CURLParser::Parse is declared as returning int, and its comment says it returns "0 (kNetOk)", kErrUrlTooLong or kErrUrlUnsplittable. The transfer object is already moving its OpenInternet and Connect to the NetError type. Connect stores the parse result in a `const int code` and returns it when it is not kNetOk. So the parser is the weak link: an untyped int enters a function that otherwise speaks NetError. Casting at the call site would only hide the mismatch. It is better to make Parse itself return NetError, in both the declaration and the definition. The header then needs the network errors header, and the comment should name kNetOk rather than the literal 0, since callers should not count on the numeric value.

Other callers of Parse that keep the result in an int, or compare it with 0, still need a look. If NetError is a scoped enum, those spots will stop compiling and have to be fixed. Connect's local should become NetError too. The parse rules do not change. A test should check that a valid http URL gives kNetOk, an overlong component gives kErrUrlTooLong, and schemeless text without "//" gives kErrUrlUnsplittable while `url` gains "http://".